The label tests build their own headless GL harness. They create the EGL surface, reset the engine between tests, hook up a manual frame clock, set up an orthographic projection and read frames back. Other render tests need the same plumbing, so the code is duplicated and drifts apart. I want the label fixture to sit on the shared real-GL test fixture in the test support code and keep only what is specific to labels. That is the 320 x 160 surface without depth, the text caches' hooks, the director's window size and the font helpers. Label tests should keep working unchanged.

Right now LabelGLTest derives straight from testing::Test and handles every step itself. SetUp creates a headless host::GLSurface with depth turned off and skips the test when no context can be made. It calls a local resetEngine, which purges the font config cache and the renderer caches, ends any existing director, destroys the director caller, clears the hooks, resets the GL state cache and restores the default pixel format. It then installs a ManualClock, connects the renderer and text hooks, sets the window size and gathers GPU info. TearDown runs resetEngine again. The draw function binds the framebuffer, clears to black, builds the ortho projection through kmGL and reads pixels into a member buffer that the fixture's own pixel() accessor indexes, with y counted up from the bottom.

The shared real-GL fixture in tests/support already covers the generic parts of this: the surface, the temp dir, the clock, the frame buffer and the engine reset. Reusing it is better than copying resetEngine into yet another place. So LabelGLTest will derive from testsupport::RealGLRenderTest, and its constructor will pass kWidth, kHeight and false for depth. The shared fixture probably connects hooks through a virtual connectToDirector. I override that to call geConnectRendererToDirector and geConnectTextToDirector, because the text cache hook is what labels need on top of the base. SetUp calls the base first, returns early when there is no surface, and then fetches the director and sets its win size. TearDown goes away entirely. draw becomes beginFrame with opaque black, then visit, then readBack. Pixel turns into an alias of testsupport::Pixel, and the fixture's pixel() is dropped, presumably in favour of the base's accessor. I still need to check that the base provides pixel() with the same bottom-up y convention and that litPixels can read its frame.

There are several points to verify against the base fixture. Its beginFrame has to set the same orthographic projection, one point to a pixel, and mark the projection dirty. Its reset has to cover the FNT config cache, or labels will leak parsed fonts between tests. The gatherGPUInfo call is gone from this file, so the base needs to make it. kWidth and kHeight are now declared before the constructor that uses them. The PngWriter include moves to host/image.

For tests, the existing label tests are the check. They should pass as they are, because pixel(), litPixels, glyph, writeSimpleFont and the temp directory keep the same meaning. A run on a machine with no headless GL should still skip cleanly.